Several test files each build an image-list row for a source file by hand, and the copies disagree. Some set the path columns from the temp folder's directory and others derive them from the file's own path. Tests should build these rows one consistent way, the same way adding a single file does, so they don't drift apart.

In this file, AddSource fills an ImageEntry by hand. It sets Col_Filename and Col_NewFilename to the bare name, sets Col_FilePath and Col_ActualPath to sources.Dir(), and appends the entry to the list. Another fixture does the same thing with tmp.Dir(). A third one works from the full path instead, splitting it into the filename and the parent directory with a trailing slash. These are three copies of the same logic, and only the last one works for files in subfolders. I want one helper in the shared test-support header that takes a full path, so every caller agrees on what a single-file row looks like.

Here that means AddMixedRows appends testing::SingleFileRow(sources.Path(name)) directly, and AddSource goes away. I keep Append at the call site so callers still get the row index. One edge case is that the directory now comes from parent_path() plus "/". It probably matches what Dir() returns, but that is worth confirming. The existing mixed-row runs, including the broken and missing files, should still pass unchanged.